create_dir, which makes the folders leading to a lock file, follows any link on the way. If another user puts a link in a world-writable folder such as /run/lock, create_dir makes folders wherever that link points. It should make nothing through such a link, yet still follow root's own links, using the same rule that already applies on the way to a lock folder.

Today create_dir hands the parent of the path to makeDirectory. That function checks each folder with stat and makes it with mkdir. If mkdir fails, it makes the parent the same way and tries once more, stopping when dirname gives back the same path ("/" or "."). Both stat and mkdir resolve links. So a link another user leaves in a 1777 folder quietly sends the whole chain of folders somewhere else. I could teach makeDirectory to lstat and check owners, but there is already a walk for lock folders. It goes one name at a time without following links and applies the rule about world-writable folders. A second, hand-made version of that rule would drift from the first. So I call walkToFolder on parentOf(path), with WalkRules set to create and the caller's mode, and throw away the Folder it fills in.

isDirectory and makeDirectory then have no users and go away. parentOf stays, and so does the early return at the top of create_dir. The walk header's comment should say it now serves create_dir too. A test should pin down both sides. With another user's link in run/lock pointing at srv, nothing appears under srv. With a root-owned link pointing at var/lock, the nested folders appear there but the lock file itself is not created.